The game-state test fixtures name their data members without the trailing underscore that the project's naming convention requires for class members. Examples are the harness member in the panic, panic-play and challenge fixtures, and the game pointer in the profiled board tests. Test bodies read as though they use locals or globals, and the fixtures don't match the rest of the codebase. I'd like these members renamed to the convention, with every use updated. Behaviour and assertions stay exactly the same, so the suites remain a pure rename and keep passing.

The PanicGame fixture holds a GameHarness member named plain `harness`. Start calls UsePanicMode and EnterState on it, and the game() and panic() helpers reach through it. Every test body also calls it directly: Wait, Step, Logged, disc(), posted(), services, fakeProfile(), audio(), ExitFromPause, ContinueFromPause, PressKeys, RunUntil, GameTime, ClearLog and InState. Nothing is wrong functionally. The member simply breaks the trailing-underscore convention for class data members, and it sits right beside helper functions, so at a glance `harness.disc()` reads like a local variable.

The fix is to rename the member to `harness_` and follow the rename through every reference in the file. I'd rather do the whole rename than wrap the member behind an accessor like `h()`. An accessor would leave the member still misnamed and add indirection. The existing helpers game() and panic() already cover the common paths, and the rest of the calls use the harness's own wide interface, so wrapping each of them isn't worth it.

The rename has to reach inside lambdas too. RunUntil takes a `[&]` lambda that calls `harness_.InState(GameStateId::Loading)`. A by-reference capture picks up the member through `this`, so it compiles the same way after the rename, but the name inside still has to change. The GameHud, renderer, galacticPlane, discs and the other Game fields stay as they are; those are public fields of another type, not this fixture's members. Free functions are also untouched: PostGameMessage is called bare and keeps doing so. Only the fixture's own data member changes.

Other fixtures need the same treatment so the suites stay consistent. PanicPlay has the same `harness` member, and its free helper ReadyToDrop takes a `GameHarness& harness` parameter. That parameter is not a member and keeps its name, while the call site InPlay passes `harness_`. ChallengeGame's SetUp, Start, FinishStar and accessors change the same way. The profiled board tests use a base-class member `game`, so the rename there is `game_` and belongs in ProfiledGameTest itself. Every derived fixture that touches it, such as GameBoards' SetUp and its LoadBoards tests, needs updating too. Whatever else uses that base class will probably need the same rename, and I'll let the compiler find the rest.

There are edge cases where a textual replace would go wrong. Strings such as "Creating Panic Disc for Skill Level 100" or "Failed to save profile tess" must stay exactly the same. Comments that mention the harness in prose needn't change. Any identifier that merely contains the word, like the GameHarness type or harness methods, must not be touched. I'll rename the exact token `harness.` and the declaration only, then check that nothing like `harness_Harness` slipped in.

No new tests are needed, since behaviour is unchanged. The existing assertions are what pin it down, and they should pass untouched. That covers the 1.5 and 0.125 message delays, the offered score of 500 plus 12345, the timePlayed near 142.5, the locked disc opening between 0.95 and 1.05 seconds, and the pause-menu key routing. A clean build of all the affected test files shows the rename is complete. A passing run shows the fixtures still behave the same.